The search history limit is defined separately in the search code, apart from the history-list limit the settings code already keeps. The two can drift, so the Find dialog and the saved settings would trim history differently. One shared limit should govern both.

Right now the search options header declares its own kSearchHistoryMax of 15, and UpdateHistory uses it as the default limit. The settings keys header also has a history-list limit, kHistoryListMax. Two constants for one idea means a change to one leaves search history cut at a different length from what settings store or restore. I will drop the local constant, include core/settings/uSettingsKeys.h, and make kHistoryListMax the default for UpdateHistory. Pulling a settings header into search code adds a dependency. I accept that because the settings side owns how many entries persist. I still need to check that kHistoryListMax is 15 as well, or accept that the limit changes.

Next I will look for any other code that names kSearchHistoryMax; those places need to use the shared name instead. This fits the rest of the cleanup, which removes duplicated helpers, such as a local UTF‑8 check and a case-insensitive line search, in favour of shared ones. A test should call UpdateHistory with no explicit limit and confirm that it keeps exactly kHistoryListMax entries, with the newest first. It should also confirm that empty text changes nothing.